In the shadow relay, two stores of the sender's bytes can grow without limit. One is the lines held behind a guarded line while the sender keeps streaming. The other is the lines queued for a twin whose controller is off. Each should stop at 4 MiB, say so once, and recover when the sender resets with Ctrl-X.

Today the header caps what waits for a peer at SH_CAP, 4 MiB. Two other buffers of the sender's bytes have no cap. While guard_held is set, relay appends every non-realtime byte to g_held. The twin queue, running from q_head to q_tail, grows for as long as feed_twin has no twin taking lines. A sender that streams on can exhaust memory in either case.

For the twin, I will track q_bytes, counting each node plus its line. When a new line would push it past SH_CAP, the line goes to the machine only. The q_told flag lets me warn once, and it clears when the queue empties or is freed.

For the guard, cutting g_held mid-line would let a headless fragment reach the machine. So once it reaches the cap I will trim g_held back to its last CR or LF. I will also set g_cut, which drops further line bytes but still passes realtime bytes. guard_reset clears g_cut.

The tests should pin down one message per overflow, held bytes at most SH_CAP ending on a newline with no tail fragment, and the machine still getting every line. They should also check that a Ctrl-X resumes normal flow and that after it the queue holds only the new line.